Aligning a bracket where no shot moved, or a single shot, leaves the last row and column of every image painted white. When the bracket is merged, that strip shows up as a bright border. The shot's own edge pixels should be kept so that the aligned images and the merged HDR have no white frame.

Today the warp treats a pixel as readable only when all four of its bilinear neighbours lie inside the shot. In `shift_rows` that is X + 1 < width and Y + 1 < height. Where no shot moved on a side, the crop lands exactly on the last column or row, so those pixels fail the test and are painted white. The test here (`WithoutKeypointsTheShotsStayUsable`) even encodes that: it expects 255 on the last column and row. I'd rather not shrink the crop by a pixel, because a single shot should keep its full size. Instead, a point on the last column or row, or less than one pixel beyond it, should read that column or row. A whole pixel beyond is still outside.

So `shift_rows` changes to 0 <= X < width and 0 <= Y < height. It also needs a guard for shots that are one column or one row wide, since those have no bilinear neighbours. `locate_span` gets the same rule so both paths agree. The header comment of `rt_align` also needs updating.

In this test, a flat bracket without keypoints must now come back byte-identical to the input everywhere, and I'll reword the comment to match. Tests elsewhere should cover the warp's identity copy, the points just short of the edge and exactly on the edge, and a merge with no bright border.